The layout test for the clock-exercise window has grown past its job. It finds the numeral labels and colour swatches by bare tag numbers (100, 200, 1001, 1002), which say nothing to a reader and will silently drift if the exercise code ever renumbers them. It also checks things that are not layout: timer intervals and the random-mode box at start-up, and how mouse presses behave over a shown numeral or a hidden swatch. The tags should be named the same way the exercise code names them, and the layout test should cover only layout and first appearance.

Today `tagsGroupControls` calls `namesWithTag` with the literals 100 and 200 for the hour and minute numerals, and 1001 and 1002 for the hour and minute swatches. Those numbers carry the meaning of the whole grouping, and nothing in the test ties them to the code that sets them. If the exercise code calls these groups by name, the test should use the same names. Then a renumbering changes both sides at once, and a reader sees "hour numerals" where there is now only a number. So I include `exercise/Palette.h`. I pass `static_cast<int>(NumeralGroup::Hour)` and `NumeralGroup::Minute` for the numerals, and `palette::hourSwatchTag` and `palette::minuteSwatchTag` for the swatch rows. The tag 9 for the result boxes and the count check on tag 0, `59 - 12 - 12 - 7 - 7 - 2`, stay as they are. The expected name lists, including Label32 leading the minute group, do not change.

I could simply add a few local constants at the top of this test. That would repeat the mapping instead of checking it, and it is the drift I want to avoid. The cast on the numeral group is needed because `namesWithTag` takes an int. The swatch tags can be passed directly.

The start-up test also asserts that `cbRandomMode` is checked, that the four timers (`timDraw`, `timNext`, `timOnOrderHour`, `timOnOrderMinute`) are off, and that their intervals are 10, 10, 38 and 38. Those facts are the exercise's initial state, not where widgets sit or whether they are visible. I take them out of the layout test. They still need to be pinned somewhere, so I have to confirm that whatever now owns the exercise state asserts the same values. I won't rely on that until I've looked. The visibility loop over hidden widgets and the first-activation focus check stay here, because they are about what the window shows.

Two press tests also leave: `shownNumeralTakesPressOffTheFace` and `hiddenSwatchTakesNoPress`. They test input routing, not layout. The first shows that a visible `hr12` label swallows a press that would otherwise grab the minute hand, and that the same press grabs the hand once the numerals are hidden. The second shows that a click on hidden `MnColor1` leaves `MnArmColor` red and asks for no redraw, while a click on shown `MnColor3` turns it aqua. Both are real behaviours. Before I delete them I need a place that still covers them, probably a mouse or face-interaction test, or the storm test, whose oracle now judges drag ticks. With them gone, the helper `minuteHandPixelIn`, which scanned a rectangle for a pixel in `MnArmColor`, has no caller and goes too.

The edge cases worth keeping in mind are the ones these press tests caught. The first is a numeral overlapping the hand, where the press must stop at the label. The second is a hidden widget that must not take a press at all, so its colour cannot leak into the state. Whichever test takes them over must still check both the shown and the hidden case, not just one.

After the change, the layout test should still find exactly twelve hour numerals, eleven minute numerals plus Label32, seven swatches in each row, two result boxes, and the remaining untagged count. The numerals and swatches are now reached through the shared names, so it fails if the exercise code and the window ever disagree about their tags.